Folders get mixed up with other folders that are or were at the same path. Four cases go wrong. The user renames away a local folder the service never had, while the service makes a folder at that old name. The user moves a folder into one the service then trashes. The user makes a new folder at the old name of a folder whose move is waiting for a retry. A folder with no row is reported moved twice in one feed page. In each case the service's folder or the user's folder should stay where its owner put it.

I start with the local rename planner. When a rename's source path matches a row, it is taken as a rename of that row's item. `other_item_came_to` already guards against the case where the row's item arrived at the old place after the rename emptied it, but its first line returns false for any directory. Here is the folder case. The user's own folder, never sent up, is renamed while a relist holds events back. Meanwhile the service's folder of the same name arrives with a row. The rename then moves the service's folder to where the user's went, and a later removal there trashes it. I want the same guard for folders, kept as a separate predicate because the evidence differs.

A folder qualifies only under three conditions. The row's path equals `from`. An in-sync placeholder directory with the row's identity still stands at `from`. No later rename in the batch brings something back to `from` or into its subtree. The last check uses `drive_path_moved_with`. I also look at the new place after the batch, through `drive_local_path_after_batch`. If a placeholder of that same identity stands there, the rename really was of the item. Otherwise it was not, and the service's folder stays put. The new folder is then made, or nothing happens if it was removed since. A parameterised test over "still there" and "removed" should check several things: no job names f5, a Mkdir appears for the new place when the folder remains, and both the row and the identity at the old path are unchanged.

The mkdir runner already re-queues itself when a trash of the node it found is still queued. The same problem comes up with a pending move. The user renames Plans to Docs and makes a new Plans. The move gets a 503 and waits. The mkdir's lookup then answers with f1, still at /Plans. Taking that answer for the new folder either costs the new folder its name as a conflict, or, with no row, hands it f1's item so that it follows the move. So I check `drive_store_move_queued` next to `drive_store_trash_queued` and re-enqueue the mkdir after the same delay. The test should confirm three things: no conflict name appears, the identity at Plans is not f1, and both Move and Mkdir remain queued.

In `settled_later`, a folder's report was skipped only when a stored row already agreed with it. A folder without a row, because the records were rebuilt, moved twice by the engine in one page, gets its first report applied. That puts it briefly onto the user's new folder at /Archive, and the second report carries that folder off. For a rowless folder I now treat the earlier report as settled unless a change between it and the last report for the node puts something into it, by parent id or by path. The test should show that Archive remains a plain folder, Docs holds f7, and no conflict names appear.

The folder moved into a trashed folder also needs a test. With no user edit inside, no copy is kept aside. The moved folder should stay under its own name with its contents, and the trashed folder's other child should go. Its move job, answered 404, then recreates the destination and moves there. Which code path produces this still needs a look; the new guards may affect it.

I keep each rule narrow, tied to placeholders, in-sync state and identities, because a wider rule would break the real renames and moves these paths exist to handle.